The idle pass, which refreshes command states and the low-memory and low-disk flags, wakes an untouched program four times a second. Most of those wakeups do nothing and return. An idle program should cost next to nothing, so it should wake about once a second when nobody uses it. After mouse, key, wheel, focus, activation or close input, command states should still update within about a quarter second, as they do now.

Right now `m_idleTimer` repeats every 250 ms. `OnIdle` reads the memory and disk figures when they are due. Then, if `m_userActed` is false and less than a second has passed since `m_lastCommandPass`, it returns early. So the once-a-second pace while idle is only a filter applied after a wakeup that has already happened. I want to make the timer single-shot and re-arm it at the end of each pass: `kIdlePassWhileIdle` (1000 ms) normally, and `kIdlePassAfterInput` (250 ms) at startup. In `eventFilter`, user input pulls a pending timer forward to 250 ms only if more time than that remains, so a sooner pass is never pushed back. With that in place, `m_lastCommandPass` and the early return are no longer needed, and I can drop the member and rewrite its comment in the header. Every pass now updates command states and clears `m_userActed`.

There are edge cases. Input that arrives while `OnIdle` is running finds the timer inactive, so that pass re-arms at 1000 ms. That input waits up to a second, which I accept. The re-arm must run on every path: a thrown `UpdateModuleCmdUI` is caught, and a null `m_frame` still falls through. Any early return earlier in `OnIdle` would need a look, because it would stop the timer for good. A test should pin down three things: a 1000 ms interval with no input, a remaining time of at most 250 ms after input, and that input never lengthens a shorter remaining time.